Removed or replaced vector keys leave deleted nodes in the graphs. Searches still walk through them, and the graphs keep their memory or rows. Today the only remedy is a whole-graph rebuild past a threshold, so a single write can pay for the entire graph. Each write should instead do a small, bounded share of the cleanup, for in-memory and on-disk graphs alike.

Today the in-memory path rebuilds the whole graph from rows once live nodes fall below twice the tombstone count. The header comments on the on-disk side say the index layer reads the meta row to decide rebuilds, and that `live()` is what rebuilds are weighed by. I'm replacing both with a bounded repair step after every put and remove. It is written once against a graph-access interface and shared by both graphs. The on-disk variant lives in `vector/disk_hnsw_repair.h` and adds its own rows "r" and "d". I chose this over a cheaper rebuild trigger because any full rebuild still makes one write pay for the whole graph.

Dropping nodes changes what `DiskHnswMeta::live()` means. It stays next minus deleted, floored at 0. But `deleted` now counts only deleted nodes still held, so ids whose nodes the repair dropped count as live. The header's list of callers and the comment on `live()` need to say so. Tests should check that every step stays within its limits and that no link points to a dropped node. Searches should stay within recall of brute force and never return a removed key. Every removed node should be dropped in the end. An on-disk graph left by the earlier rule should be repaired by later writes.